When a durable write of a settings file is cut short, its temporary stays behind in the folder. The startup sweep covers only some folders, so these leftovers pile up. Tests also cannot make a lock wait give up quickly, or learn when it has given up. Both need fixing.

Today replace() takes the folder's Lock and writes a new temporary. Nothing clears temporaries that an earlier, interrupted write of the same file left. Under that lock no other writer of the program is active, so any temporary that leftovers(path) reports is dead. Removing them at that point, with an info log line, is the right place: a broader sweep would be needed for every folder. A removal that fails is only skipped, and the write goes on. The header comment must now say that these temporaries are removed first.

The lock wait is a fixed kLockWait, 10 s. A test that wants the wait to expire needs a shorter wait and a signal when it expires. I plan a setLockWait(wait, onGaveUp). The value is kept in an atomic, and a zero or negative wait falls back to 10 s. The hook is copied under its own mutex and called only after the folder guard is released, because the test thread that holds the lock may be waiting on it. The hook has to fire on both give-up paths: another writer in the program, and another program. A wifi test should hold the lock from a second thread and check that a save or removal changes nothing.